Every form builds its fonts a different way: some call dialogs::font, some help::formFont, and others carry local pixel-size helpers. I want one shared way to get a form font, and the duplicated per-window existing()/instance() boilerplate dropped, so fonts stay consistent across windows and there is less to maintain.

Right now CloneWin gets its 12-point System font through dialogs::font. Sibling forms do the same job through help::formFont, or through private helpers like pixelFont and systemFont, which set a pixel size on kit::Graphics::familyFor(name). That is the same idea written several times, and it probably drifts. I'll move every form onto one shared kit::formFont, declared in kit/Graphics.h, and include that header here. I pick kit over dialogs or help because both help windows and dialogs need it, and kit is the common lower layer. Some callers pass size 0 (AdjustDates does), so formFont has to keep whatever those callers rely on today. I still need to check how dialogs::font treats 0.

CloneWin::existing() only forwards to kit::existingInstance<CloneWin>(), the same as the other windows' existing() and instance() wrappers. I'm dropping it. That means the header declaration has to go too, and any caller of CloneWin::existing() has to switch to the kit template directly. A test should check that the form's font family and pixel size are unchanged for the System/12 case.